The monitor window can only show the scrolling log of frames. An operator who wants to see which identifiers are on the bus, how often each one arrives, its cycle time and which data bytes are changing has to dig through the log. The view should also offer an overview with one live row per identifier, reached by a checkable "Übersicht nach ID" command in the menu and toolbar. The overview and the log replace each other in the same window and both stay current. Copy should take the selected rows of whichever view is shown. Clear screen and reset time should apply to the overview as well, and a shell option should be able to open the view with the overview shown.

Today the view owns only the log list. The frame gives that one child window its whole client area, and commands such as clear screen, reset time and extended display act on the list or the channel alone. The per-identifier figures probably live in the session's IdOverview, which the receive thread keeps current. What is missing is a window that presents them and a way to switch to it.

My approach is to create the overview panel next to the list in OnCreate, put both in a vertical box sizer so they share the client area, and hide the overview at start. I keep it in a wxWeakRef, like m_list, and destroy it in the destructor. ShowOverview(bool) becomes the single switch. It refreshes the overview's rows from the model at the arrival clock before showing it, so the rows are current the moment it appears. It then swaps which window is visible and calls Layout on the frame. I make ShowOverview public because the app's startup option needs it. The menu handler only toggles it, and the update handler checks the menu item. Copy goes through the view, so it can pick whichever window is shown.

Clear screen still empties the log. When the overview is shown, it also clears the model, resets the true bus load and empties the overview rows. Reset time also restarts the overview's times. I guard against a missing frame or missing windows. Tests should check that rows arriving while the log is shown appear once the overview is shown, and that frames arriving while the overview is shown still reach the log. They should also check the toolbar and menu check state, the ordering by identifier, and copying.